The shared program-support test covers prismark-live, prismark-lint, prismark-lsp and prismark-shot, but not the prismark-build tool. That tool should get the same standard checks as its siblings, so that a broken or nonconforming build executable is caught.

TestProgramSupport::programs_data supplies one row per executable, each pairing a path macro such as PRISMARK_LINT_EXECUTABLE with the program name the tests expect. Whatever checks the shared test function runs are then applied to every row. prismark-build is missing from that table, so nothing exercises it the way the other tools are exercised. The simplest fix is one more row, "prismark-build", using a PRISMARK_BUILD_EXECUTABLE macro and the expected name "prismark-build". I'm not writing a separate test, since the data-driven table already exists for exactly this purpose.

The macro probably has no definition yet. The test target's build configuration needs to define it with the built executable's path and make the test depend on that target, which I still have to check. The row has to fit the shared checks: prismark-build must answer the standard options with its own program name, or the new row will fail.